The Upload Embedded Software menu item does nothing useful today: it only says uploading is not available. Users need it to install new firmware and still keep their settings afterwards. The simulated unit used for development and tests also has to respond to a firmware install the way a real unit does.

The simulated unit's `UnitModel::tableCommand` answers table keys. It already has a branch that calls `loadFactoryUserSettings()` and returns nothing, plus the `PCMT` metering reply. It has nothing that acts like the loader. The new upload flow reads the settings first, backs them up, hands the port to the loader, and then sends the settings back. To test that against the model, it needs a loader command. That command should make the same visible change a real install makes: a new firmware version is reported, and the user settings go back to factory values while calibration stays.

I am adding a key starting with `LOADER-INSTALL` that carries the version text after the first 14 characters. I require `key.size() > 14` so an empty version is rejected. The version is trimmed to 10 characters with `left(10)`, probably to match the width of the version field. The branch resets the user settings to factory values. It then copies `working_` into `saved_` for groups `kFirstGroup` to `kLastStoredGroup`, because an install changes non-volatile memory too, not only working memory. The reply is "INSTALLED VER " plus `versionField()`. A test should check four things: the new version is reported, the groups read back as factory values, the saved copy matches them, and calibration is unchanged.